Loading and saving settings should go through the program's own CP1252 converter for stored sound file names, the one used everywhere else. The reading path should also take each field from its stored key exactly as the stored-text decoder reads it. Today a missing or corrupt field falls back to a first-start default instead. Loading and saving should treat stored texts the same way the codec does. That keeps sound names that can't be encoded reported rather than silently changed, and saved settings should read back unchanged.

Right now ApplySettings starts from FirstStartSettings(env), so any field whose key is missing or corrupt keeps its first-start value. The header comment says so. The sound entries are decoded and encoded with no explicit converter. I want ApplySettings, ReadSettings and SaveSettings to each take a Cp1252Codec by reference and pass it on to DecodeSoundEntries and EncodeStoredSounds. That way the code page handling is the one converter the program already owns, not something hidden inside the codec functions. Passing the codec in also lets tests and the fuzzer build one locally.

On the read side, I'll start from a plain ProgramSettings so that every value comes from its key as the codec reads it. A missing key is an empty text. That clears the check boxes and selects the first rows. "data24" to "data27" give -1, 0, 0, -1, and "data05" gives the default folder. I'll pass env.DefaultExportFolder into DecodeExportFolder and build the path with JoinExportPath. The header comment needs rewriting to match. The first-start test should still hold because PrepareFirstStart writes every key. I'll still have to check that the stored defaults decode to exactly FirstStartSettings.

Every caller now needs a codec argument, including the tests and the fuzzer. The fuzzer's range check has to allow seven-character window edges from -999999, and a negative edge is saved as 0. The tests should pin down three things: a full save followed by a read gives back the same settings, a sound name outside CP1252 is left out and reported in UnsavedSoundRows, and a port given on the command line skips the stored Combo10.